The copy tests cannot simulate a host volume with limited free space. The listed volume always reports no limit, so nothing can check that an upload too large for the host's free space is stopped before any data is sent and reported clearly.

Today OpenAt in the copy engine test answers the volume listing with AVolReply, which always writes four 0xFF bytes for the volume's free space. Every copy test therefore sees a volume with no limit. To test the free-space check, such as an upload of 5000 bytes onto a volume with only 1000 free, the free space has to come from the test's THostAnswer. I want it there rather than in a separate helper so it sits with the other per-host settings. OpenAt then passes hostAnswer.nFreeBytes through to AVolReply.

THostAnswer gets a field that defaults to 0xFFFFFFFF. AVolReply gets a parameter with the same default and writes the value high byte first, in the four bytes the 0xFF placeholder used to fill. Other callers and existing tests keep their current behaviour. The new upload test should pin down several things: the copy reports stopped, no file is counted as failed, the one file is listed as not reached, and a single IDS_FREE_UP_SPACE message box is shown.